The node-list builder is tied to the fixed 1000-node cap of the linearised estimator, so it cannot serve networks with other size limits. Callers need to set the node cap themselves while keeping the same ordering and error reporting.

Right now buildNodeList collects the distinct nodes of the link lines, from-nodes first and then to-only nodes. It is bound to the global kMaxNodes, and its failure names the line that brings the first node past that cap. That constant belongs to the linearised estimator's limits. The link reader and the abstract-network reader are being moved to take their limits from the caller. A hidden global in the node builder would keep the input layer coupled to one estimator, so I am adding a maxNodes parameter. Every current caller passes kMaxNodes, and readAbstractNetwork passes limits.nodes through buildAbstractNetwork. I am also noting in the doc comment that the cost stays proportional to the links, because nodes already seen are found through a hash.

The declared contract stays the same apart from the cap. It should still store no more than maxNodes and still report the line of the (maxNodes+1)-th node. The existing test already pins the 1000-node case: line 509 gives "more than 1000 distinct nodes", and nodes stays at size 1000. A test with a small maxNodes would be worth adding, so the message follows the parameter and not the constant. The callers in the driver, the fuzz harnesses and the capacity run all need updating.